The settings tool can only dump a document as JSON, create one with defaults, or change fields one `name=value` at a time. Its argument handling is hand-rolled and prints a single terse usage line with no per-command help.

Two things are wanted. First, an `apply` command that takes a JSON file in the same names and forms that `dump` prints, or any part of one, and writes it into a document. A failed apply must leave the file as it was. Second, a `barcode` command that writes QR pictures which configure a device when it scans them. It chooses fields by name, takes `--out` for the picture, and can sign with `--sign` or `--key`. Proper help for every command matters too.

Today `runSettingsTool` refuses fewer than three arguments and prints `kUsage`. It looks up the kind from `args[0]`, takes the command from `args[1]` and the path from `args[2]`. `dump` and `new` insist on exactly three arguments, and `set` takes everything after as assignments. That positional scheme cannot absorb the two new commands. `barcode` needs optional field names plus `--out`, `--sign` and `--key`, and extending the hand parsing would mean another loop like the one the scan tool is shedding. That tool now goes through the shared `cli::prepare` and `cli::parse` wrapper around CLI11, so I do the same here. I build one subcommand per program, `vt` and `5250`, each requiring exactly one of dump, new, set, apply or barcode. Callbacks record which program and command fired.

After a successful parse, `documentKind(program)` can only see those two names, so dereferencing it is sound. The command string then picks the handler, with barcode as the fallthrough. Help and usage errors come back from `cli::parse` as an exit status, which replaces the old usage line.

For `apply`, the JSON is read with `kMaxJsonBytes` as the limit, and `fileBytes` is compared against it so an oversized file gets a clear message rather than a silent cut. The document is read up to 16 MiB. That covers the record plus whatever trailing bytes a file may carry, and it must hold at least `kind.size` bytes. `applyJson` works on the first `kind.size` bytes in memory. By its own contract it may leave the record partly changed on error, so I only write when it returns nothing. If the JSON carries a `trailing` member, the bytes past the record are replaced by it; otherwise they are kept. Writing goes through a temporary file beside the target, named with the pid. It takes the target's permissions and is renamed over the target, and on any failure the temp file is removed. I avoid writing in place because a short write would corrupt the document.

For `barcode`, only `kind.size` bytes of the document are needed. Named fields are resolved with `fleet::indexOf`; an unknown name is an error, and duplicates are dropped while keeping their order. With no names given, every field except the secret ones is carried. An explicit `--key` file wins over `--sign`, which reads the site key file from `platform::settingsDir()`. Key and encoding errors are reported as they come. When the encoder splits the settings into several codes, part k goes to NAME-k.EXT; each picture goes through `writeQrCode`, and its path is printed so scripts can pick it up.

Alongside this, `DocumentKind` becomes `fleet::RecordLayout`, and settings_dump moves to nlohmann JSON and gains `applyJson`. A QR writer header is also needed. The build probably needs CLI11, nlohmann and the fleet library linked into this tool, which I still have to check.

Tests should pin down several things. A dump applied back to its own document leaves the file byte-identical. Invalid JSON, an oversized JSON file, or a too-short document fails and leaves the file unchanged. A `trailing` member replaces the bytes after the record. `barcode` rejects an unknown field, leaves out secret fields by default, and names multi-part output `NAME-1.png`, `NAME-2.png`. `--help` and missing required arguments return the CLI wrapper's statuses instead of running a command.